Teal ad objects latch onto the first "application did finish launching" notification and never forget it. When the shared application is reset and starts a new run, they still treat it as launched and gate ad URL building on whether it is active. The launched state should instead reflect the current run: before a fresh run finishes launching it counts as not launched, and a later launch notification marks it launched again.

Right now watchLaunch registers a one-time observer for ui::kApplicationDidFinishLaunchingNotification. It sets gLaunched to true and then removes itself using gLaunchToken. From then on gLaunched stays true for the life of the process. applicationIsActive uses it as "not launched yet, so don't gate", and TealObjectPrivate::launched returns it directly. After ui::Application::shared() is reset, the flag is stale. We wrongly gate on the application state, and later launch notifications are never heard because the observer is gone.

My fix keeps the observer registered for the whole process, with no token and no removal, so every launch sets gLaunched. I route both readers through a helper that first checks ui::Application::shared().hasLaunched() and clears gLaunched if the present run hasn't launched. I considered resubscribing on reset, but that would need a hook into the reset path that this file doesn't own. Checking hasLaunched is local and cheap. I still need to confirm that hasLaunched becomes false on reset and true around the time the notification is posted. If it turned true only after the notification, the flag could be cleared in between.

A test should launch, reset, and check that launched() is false and that ads aren't gated. It should then post the launch notification again and check that launched() is true.